Running the delay lines over a block costs as much per sample as ticking them one at a time. Every tick turns each lane's fractional read position into a frame, gathers it and tests it against the end of the line, even though the position just steps by one frame per tick. The damped combs, the allpass, the crossfade delay and the multi-tap line should process whole blocks faster, including in place. Their output must stay bit-for-bit equal to ticking one sample at a time, across wraps of the line and for lanes whose delay is below one sample.

The shared delay-line base keeps the read position as a Float4. Its per-tick read, readAndCarry, gathers the current frame with gather4 and blends it with the carried previous frame using frac and oneMinusFrac. advanceRead then adds one and wraps with wrapAtLength. A block loop pays for that conversion, gather and wrap on every tick. Because each lane moves by exactly one whole frame per tick, frac never changes inside a run. Only the integer frame moves, and the wrap can only happen at one predictable tick.

My plan is to give subclasses protected helpers that read the line in stretches. framesAt truncates each lane's position to a whole frame, which is a floor because positions are never negative, and positionOf turns it back into a Float4. readerAt makes one float pointer per lane into the interleaved buffer, offset by the lane index, so tick i of the stretch reads at a stride of 4 floats. ticksBeforeEnd takes the minimum of length minus the write frame and length minus each read frame. That gives the number of ticks that can run with no lane or write passing the end. stepFrames and stepWriteFrame then advance by those ticks and reset to zero only on an exact hit of length. That exact-equality test is valid only because a stretch never runs past the end. Keeping float positions and calling wrapAtLength per tick, or taking a modulo per tick, would keep the branch and the conversion that this work is meant to remove.

readAndCarry goes, since the combs, the allpass, the crossfade delay's settled slot and the multi-tap reads move to stretch loops. I still need to check that nothing else calls it. The multi-tap TapRead now holds its read as frames rather than a float position. DampedComb splits its per-tick work into stretches bounded by the wrap, and CrossfadeDelay gains a block path for the settled active slot. The carried previous frame has to cross stretch boundaries without change. Zero-delay lanes and lanes below one sample need care so that the interpolation reads the same frames in the same order. std::min needs the algorithm header.

Tests should run a block in place and compare it bit for bit with a twin ticked one sample at a time. Block sizes should cover several wraps of a short line, and the lanes should be mixed: zero, fractional below one, mid-line and near the end. For the crossfade delay the run should go through a fade and the settled stretch after it.